When an aircraft is climbing and its feed's reports keep arriving but repeat a stale place and altitude, while their speed and vertical speed keep changing, the simulated aircraft levels off as if its feed had ended. It then falls hundreds of feet below the real climb, and when fresh reports resume it has to catch up. The aircraft should keep climbing as its reports' vertical speed says, so that its height tracks the real path while the reports stand.

Today levelOffOnContinuation treats a continuation the same whether the feed has stopped or still reports in place. It only keeps climbing toward continuationClimbStep and otherwise settles altStep toward level. feedStillReportsOnContinuation already tells the stalled-but-reporting case apart, but nothing records the reported vertical speed. So I'll add lastReportVsFpm to LiveAircraft and set it in the constructor and in noteReport, using 0 when verticalSpeed isn't finite. When the feed still reports, the VS is above 500 ft/min and the aircraft is more than 3000 ft AGL, altStep ramps by kClimbOnStep toward lastReportVsFpm/6000, capped at maxClimbStep. The function then returns before the usual level-off. The altitude floor avoids carrying a climb-out or post-low-pass climb past circuit height, where a level-off is likely soon. The VS threshold ignores small noise, and the cap keeps to the category's climb rate.

The test flies a 2500 ft/min climb through FL100 with reports every 5 s. For track points 81 through 124 it copies point 80's position and altitude, which is about 45 s of standing reports. Their speed and vertical speed keep going, so it exercises exactly this path. judgeAltitude then checks the run against the clean feed's altitude with tolerances of 190 and 300 ft and expects no findings, which would fail under the old level-off.